When the camera's parallel port device fails or disappears partway through an exposure, the exposure is not integrated as set. But the readout stream that ends it still counts as a normal capture. The frames it delivers get treated as a valid image, and the stream reports success. Nothing tells the program's error callback, the status feed or the readout tally why the image is bad.

A readout whose exposure the port did not carry should be refused the way a failed device stream is. The refusal should give the port's own reason, so users do not mistake garbage frames for a real exposure.

Today CaptureStream::run resets progress and begins the records. It streams until a stop, a deadline or a device failure, then finishes the file. It builds a StreamEnd from stopRequested_, deviceFailed_, the failure code and the time limit, and returns success unless the write or the device failed. The camera port's part in the exposure never enters this. A readout begins with the callback writing the readout level, and that write is what ends the exposure. So if the port's backend dropped any write of that exposure, the stream still looks clean.

I will ask the session's ParallelPort, if there is one, how many exposures it has ended. I take that count before streaming and again after. If a readout stream (no file) ended an exposure and the port reports that the last one was not carried, I copy the port's loss reason into portLoss_. When the reason is empty, I use a generic text. The reason is copied into a fixed buffer rather than pointing at the port's string, so it outlives later port activity. I check the count change rather than simply looking at lastExposureCarried, because otherwise a stale loss from an earlier exposure would taint an unrelated stream. The StreamEnd gets the reason, and run returns false when it is set.

Elsewhere, StreamRecords must prefer the port reason in the tally. It must not treat the loss as a device failure, and its reason buffer has to grow. The capture window calls a new portLost handler that sets the last error and notifies the error callback. The status feed annotates writes that were not carried.

One concern: portLoss_ does not look to be cleared at the start of run, so a stream object reused for another run could keep an old loss. That needs a look. A test should record two exposures with the port failing and check that the ending readout is refused with the port's reason and that no image follows it.